The rules engine's game state exposes too much. Outside code can call the engine's own helpers, such as the single-stone trial and the board copy, and can reach the position index directly. Any of these can leave the index out of step with the board history. The aim is that only the real operations and the choice of repetition checker are reachable from outside. That choice stays the one documented switch for tests and benchmarks. Settling a board should also behave the same whichever checker is selected, so the literal checker stays a clean reference for the repetition check alone.

Today everything in Game is public. That includes copyToNext, tryStone, repeatsLiteral, repeatsHashed, checkAllHashed, indexSteps and the PositionIndex member. The index is kept in step by hand. PUT, PASS and RESTART call forgetFrom, and indexSteps catches up lazily, so it holds hashes of BD[0..STEP] and anything above may be stale. A caller that runs tryStone or edits the index from outside can break that without anyone noticing. I want these helpers and the index in a private section under the public operations, and I'll rename the member to index_ to mark it as internal. The checker enum and field stay public, and the comment will say they are the one supported way in.

Making them private exposes two places that reach in from free functions in the hashed checker's anonymous namespace. settle takes a const Game& and reads g.index.hash(s) for the hash of BD[STEP]. I could make it a friend or a private member, but it already receives a Trials holding what all trials of one check share. So I'll add a hash field there, set it once in checkAllHashed, and read t.hash in settle. The other is makeTrial, which calls g.tryStone and saves and restores BDQ, LSTQ and K around the call. I'll move it into checkAllHashed as a lambda, which has member access, and keep its body and comment. The "same" lookup for passes and occupied points can use t.hash too, since it is the same value.

CHECKQ also branches on checker. The hashed path runs TAKEQ again only when TAKEC reports a removal. The literal path always runs TAKEQ three times. The old comment already argues these match: a region pass over a board nothing changed gives the data it already has. That holds only if TAKEC returns true exactly when it removes something, and TAKEQ depends on nothing but the board. Both look right, but I'll confirm TAKEC's return value. Given that, the branch only makes the two checkers differ outside the repetition check, which clouds the literal one as a reference. I'll keep the conditional form for both checkers and note the order on the calls: the side to move loses its dead groups first, then the mover's own (suicide).

The callers need the rename: PUT and PASS after advancing STEP, and RESTART's forgetFrom(1), which keeps BD[0] as the empty board. The repeats* functions and indexSteps are members, so they just use index_. Any test or benchmark that calls tryStone, copyToNext or the index directly will stop compiling and needs a look. Those should probably go through PUT, PASS and CHECKJ, or compare the two checkers.

Edge cases: indexSteps resizes the index when BDSZ changes and stops quietly when add fails. checkAllHashed calls indexSteps before reading index_.hash(s)? I need to confirm that it runs before t.hash is set, or the hash could come from a stale slot. STEP equal to MAXSTEP is covered by the index holding MAXSTEP + 2 entries.

A test should play many games, including captures, suicides, passes and size changes, under both checkers. It should assert that BDJ, BDJPASS, SC and the region data of BD[STEP] agree after every move. It should also pin down that CHECKQ leaves BDQ, LSTQ and K the same as the three-pass form would, on boards with and without removals.